When the app quits while a terminate-session run is still ending a remote session, the quit sequence treats it like any other straggler: after a few seconds it gets SIGTERM, then SIGKILL, and a second quit signal kills it at once. If that run is slow (a slow start, a token to refresh), it is cut off and the remote root shell stays open. Quitting should never signal these runs. It should wait for them up to the final deadline and then leave them to finish on their own. After a hurry, these runs alone should not hold the quit up.

Today `poll()` collects the child processes and, while `elapsed` is below `m_timing.giveUp`, sends SIGTERM once `m_timing.terminate` passes and SIGKILL later through `signalChildren`. `hurry()` marks both stages done and sends SIGKILL to every child right away. Nothing separates a run that is ending a remote session from a runner command or a sign-in. The comment in `begin()` assumes terminate-session runs are short and finish by themselves. When one outlasts the deadlines, we kill it and the session on the other side stays open, which is worse than a slow quit.

I want the spared set to come from the same place that launches these runs, so I'll ask `DetachedProcess::unfinished()` for the pids still running. I'll skip those pids inside `signalChildren`, which covers SIGTERM, SIGKILL and the hurry path in one place, instead of filtering at each caller. The remaining question is waiting. Without a hurry, spared runs keep the loop going until `giveUp` like any child. After a hurry, the user has asked to leave now. So `hurry()` records `m_hurried`, and `poll()` computes whether every remaining child is spared. If so, it takes the same path as when `giveUp` is reached instead of waiting. A mix of spared and ordinary children still waits, because the ordinary ones have just been killed and need reaping. The empty-children case is handled before this check, so the vacuous all_of result doesn't matter. I'll update the comments in `begin()` and the class header to match.

The test should launch a fake `aws ssm terminate-session` through `DetachedProcess::start` that takes longer than the terminate and kill deadlines but less than `giveUp`. It then begins the sequence and checks three things: the sequence ends, the run exits with code 0, and the fake records no terminations.